The `chords` command names every chord with one fixed spelling for its root, whatever key the song is in. A song in C major moved up six semitones plays in F# major, but its chords come out as Db instead of C#. The printed chords should use sharps or flats the way the heard key's signature writes them, so that they read correctly to a musician.

Today chordsCommand calls engine::estimateChords with a progress callback only. It then prints each span through chordName of the span transposed by the rounded pitch. chordName picks each root's name from a per-root table, for example Db major but C#m minor, so the spelling never depends on the song's key. The key is the missing input. I'll have estimateChords also fill an optional KeyEstimate through an out-pointer. That lets the key come from the same pass and avoids a second key analysis of a stream I then free.

The spelling must follow the key that is heard, not the one detected. So I pass key->tonic + heard into spellingOf, which wraps negative values. If no key is found, I fall back to Spelling::Usual, which keeps today's per-root names. The GUI's chord label and the waveform view need the same treatment; that work is spread across those files. A test should render C major at a pitch of +6 and check two things: that "  C#" is printed, and that no "b" appears anywhere in the output.